Several source comments cite measured figures, such as "about 115 more instructions per result (of about 2,100 per line)", percentages and instruction counts, that go stale as the code and toolchains change. The comments should justify each design by what it applies to and point at the benchmark that measures it, without quoting numbers that will drift.

The comment above write_general_positional explains why this form writes its digits in fixed-length runs straight into the caller's buffer. It justifies not assembling in a number_text_buffer and copying by quoting a cost of about 115 more instructions per result out of about 2,100 per line of bench/instruction_gate.sh. Those counts depend on the compiler and on the surrounding code, so they will quietly become wrong. The lasting reason is that nearly every result of a line takes this form, so any extra per-result cost shows up in the per-line count. I state that reason and keep the pointer to bench/instruction_gate.sh, per line, so a reader can re-measure instead of trusting a frozen figure.

The same kind of figure sits in other comments: write_eight_digits ("about 20 instructions", "about 40"), the 128-bit product fallback ("about 20 instructions", "1%") and significant_digits ("about 3% slower, medians of 9"). Those get the same treatment: the benchmark reference stays, or is added for write_eight_digits, which had none, and the number goes. Only comments change, so behaviour and output stay the same and no test needs to change.